When a month has no revenue budget, the revenue gauges show only a neutral white needle over grey zones, so they give no verdict at all. Instead, the figure should count as its own target. The dial stays centred on it, with the usual red/yellow/green zones and a green needle on the yellow/green edge. Gauges with a revenue of 0 keep giving no verdict.

Today, when there is no revenue budget, the gauge logic centres the dial on the figure (6.25..18.75 around 12.5) but draws all three zones in 0x505050 and sets the needle and hub to the neutral 0xFFFFFF. So the dial says nothing about the figure. I want to treat the figure as its own target. The zone bounds stay as they are, but they get their normal colours: 0x0000FF for 6.25–11.25, 0x00FFFF for 11.25–12.5 and 0x008000 for 12.5–18.75. The value then sits exactly on the yellow/green boundary and should read green (0x008000), which means the boundary has to resolve upward. Reusing the normal budget path keeps the colour logic in one place, which is better than adding a special green case.

The edge case is a revenue of 0. There is nothing to centre on there, so it must stay neutral white on the definition's 0..75 dial. The tests should pin down both. Other expectations have to move along with this: the data-driven needle rows, the "no budget" row, and the form-level dial strings for indicFatTotal and the regional indicFatR gauges, which go from neutral/neutral to green/green.